tavelo-convert reads all of standard input before it writes anything. A large file is held in memory whole, nothing appears until the end, and it cannot sit interactively in a pipeline. A failed write to standard output is handled only after all the work is done.

Arguments are turned into Windows-1252, so the narrow no-break space used as a thousands separator is lost. An amount like "1,000" is probably taken as 1 without complaint.

Wanted: results appear line by line as input arrives, and memory use stays bounded. A write failure ends the run with status 1. Grouped and ambiguous amounts are judged by the same amount rule the rest of the tool uses, and --csv handles ';'-separated files with decimal commas.

Today `runConvert` takes the arguments and an `Input` whose `readAll` hands back all of standard input as one string. It returns an `Outcome` holding the status plus the complete stdout and stderr texts, and main writes those texts only at the end. The header describes arguments and messages as Windows-1252 and says amounts are read with either "." or ",". It also exports `convertAmount`, which throws `EConvertError` or `EOverflow` and needs `Real48` and the currency codes in the header. The progress callback gets bytes done and a total, but the total only means anything because the whole input is already in memory.

The root problem is that contract: text in, text out. Streaming cannot be added behind it, because the caller only sees output after `runConvert` returns. So I am replacing it with a `Streams` description: an input descriptor, an output descriptor, an `error` callback that takes one complete Windows-1252 message, and a `progress` callback. `runConvert` returns an int status and is `noexcept`. One alternative would be a line callback that returns strings. I prefer descriptors, because `runConvert` can then decide when to flush: whenever the input has nothing ready. That way interactive and piped use sees each result as soon as it exists, and a write error surfaces where it happens and becomes status 1.

Memory has to stay bounded, so I am holding one line at a time and capping it at `kMaxLine`, 64 KiB. A longer line or CSV record is reported as an error for that line and skipped without being buffered. Progress loses its total and reports only bytes read. Main now learns the size from fstat when stdin is a regular file. It installs progress only on a terminal and only above its large-input threshold. It also ignores SIGPIPE, so a closed pipe becomes a reported write error rather than a silent death.

Arguments change to UTF-8. Main probably converts them from the terminal charset with a new UTF-8 routine. I want this because the amount rule in amount_text.h has to see U+00A0 and U+202F. U+202F has no Windows-1252 form, so converting to Windows-1252 first would destroy it. Messages stay Windows-1252 through `error`, and main converts them for the terminal.

The error texts follow that amount rule. "'x' is not a valid floating point value" becomes "'x' is not an amount: 'x' is not part of a number", and "1,000" is rejected as ambiguous. The `--rate` tests move to the same wording. `convertAmount` goes away from the header along with the includes it needed. Its callers, probably the tests, need a look and should exercise the behaviour through `runConvert` instead.

The tests should pin down the examples in the header comment. One is a blank input line giving an empty output line while the conversion carries on, with the run's status still 1 because of the bad line. Another is `--csv` with ';' fields and "100,50" passing through, converted to 15.32, with a note about the separator. Others are the ambiguous "1,000" and an unknown currency returning 2 with the usage. I also want tests for a line just over `kMaxLine` being rejected while the next line still converts, a closed output giving status 1, and nothing escaping as an exception.